`remote import` has no way to hand the host entries it read (for example from an ssh config) to the running application over the automation channel. The application's data cannot be updated that way, and it cannot preview the changes first. Add an import request that carries a source name, the entries and a dry-run flag. It should reach the live application, and the answer should say what was changed or what would change.

The automation protocol today knows resources, invoke, semantic, tree, screenshot and status. ApplicationEndpoint forwards each one either to the app's AutomationTarget or to its screenshot hook. There is no call that carries imported entries. I'm adding an import call through the whole path: the request variant, the decoder (entries must be an array, and dry_run is optional but must be a boolean), the encoder, and the answer dispatch. On the endpoint, import_entries follows the session_status pattern. If app_.automation() is null, it refuses with not_available("imports"). Otherwise it runs inside changing() and passes doc_, because unlike the status query an import can modify the document. The base AutomationTarget refuses by default, so apps that don't support imports keep failing cleanly.

Tests should check that valid import requests reach the handler with source, entries and the dry flag. They should also check that a non-array entries value or a non-boolean dry_run is refused without ever calling the handler.